The replay and window-system input sources have drifted from the project's formatting style. Declarations are wrapped earlier than they need to be, includes are out of order, and some comment lines run long. Bring these files back in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this file, the forward declarations of qt_handleMouseEvent and qt_handleKeyEvent inside the QT_BEGIN_NAMESPACE block wrap earlier than the column limit requires. The trailing parameters of qt_handleMouseEvent spill onto an extra line. The key-event declaration breaks after the key code, which leaves a short line. The formatter packs the parameters more tightly, so each declaration loses a line. This is whitespace only. The signatures, the Q_GUI_EXPORT markers and the namespace wrapping stay exactly as they are, so linkage against the Qt internals is untouched.

I'm running the formatter across the neighbouring replay sources in the same pass rather than fixing this file by hand. That keeps the result the formatter's own output. In those files it moves the interpreter include into sorted order, joins the busy check onto one line, and splits an invokeMethod call. It also rewraps the replay command summary comment so each line stays within the limit. No behaviour changes, so nothing new needs testing. The existing build and the replay runs should simply still pass, and a formatter check should report these files clean.